The typed property getters and setters (ordinal, float, string, object, variant) each repeat the same logic by hand. They check that the property info exists, check that the relevant accessor is present, raise a formatted "Property %s ..." error if it is missing, and then call the accessor. That is ten near-identical copies, and the "read-only" message text is duplicated five times. I want this collapsed so that the check-and-call behaviour is written once. Every public function's signature, return value and error message must stay exactly as they are, so callers and existing tests see no difference.

Today each of GetOrdProp, SetOrdProp, GetFloatProp, SetFloatProp, GetStrProp, SetStrProp, GetObjectProp, SetObjectProp, GetVariantProp and SetVariantProp has two lines with the same shape. The first calls Need(PropInfo), tests a specific member of TPropInfo such as GetOrd or SetStr, and calls PropertyError with Format on a message and the property's Name. The second dereferences the same member and calls it with Obj and possibly Value. The getters use distinct messages ("not of an ordinal type", "not of a float type", and so on). All setters use "Property %s is read-only". The duplication is the whole problem. A new accessor kind means copying the pattern again, and a typo in one copy's member name or message would go unnoticed.

I plan a small helper in the anonymous namespace, next to Need. Its template parameter is the pointer to the accessor member, and it takes the property info, the missing-accessor message, the object and any forwarded arguments. It fetches the member through Need(PropInfo)->*Member, raises the same PropertyError(Format(Missing, {PropInfo->Name})) if the accessor is empty, and otherwise returns the result of calling it. Each public function then becomes one line. The read-only text goes into a single constexpr string so the five setters share it. The getter messages stay inline because each appears only once.

I considered a macro or a non-template helper that takes the member pointer at runtime. A macro would hide the structure from the debugger and tooling. A runtime member pointer would work, but the members have different std::function-like types, so it would need a template anyway. Using an `auto` non-type template parameter lets one template cover every member type with no overhead. I return decltype(auto) so each getter's return type (Int64, Extended, std::string, TObject*, Variant) passes through, and the void setters return void cleanly. Arguments are perfect-forwarded so const std::string& and const Variant& values are not copied.

Some details need care. The order of checks must not change. Need(PropInfo) runs first, so a null PropInfo still fails through Need before PropInfo->Name is read in the message, exactly as before. I bind the accessor by const reference rather than copying it. Testing `!Accessor` relies on the members being testable for emptiness. They already are, since the current code uses `!PropInfo->GetOrd` and the like. PropertyError is assumed not to return; if it did, both the old and the new code would call an empty accessor, so nothing changes there. Format receives a const char* instead of a literal. That should be fine, but it is worth confirming that Format's parameter accepts it.

No other file should need to change. The helper is internal, and the public declarations keep their signatures. Other functions in this file that do similar checks, for example the set or enum helpers near SetSetProp or GetPropValue, could probably use the helper later, but I will leave them alone for now.

Tests should pin down behaviour rather than structure. Each getter returns the accessor's value for a valid property. Each setter writes through for a writable property. Calling a getter on a property of the wrong kind raises the matching "Property X is not of a ... type" message with the property name substituted. Calling a setter on a read-only property raises "Property X is read-only". A null PropInfo still fails in the same way it does now.